Growing or rebuilding a large script array is slower than it needs to be, because filling fresh element storage triggers a page fault for every 4 KB. This happens when an index past the end is assigned, when the length is set larger, when room is reserved ahead of time, and when an array is sorted with a comparison function. Text buffers already avoid this by advising their memory onto huge pages. Large arrays should get the same treatment, so that filling many megabytes faults about once per 2 MB. Growth policy and the results that scripts see must stay as they are.

Today every array element buffer comes from plain vector growth. setValue past the end and setLength resize elements_ directly. reserveElements calls elements_.reserve. sortUsingFunctionValue builds items with std::vector<SortItem>(count) and reserves sorted before pushing into it. None of these buffers is advised, so on a multi-megabyte array the first write to each 4 KB page faults on its own. The header now has APMPReserveOnHugePages, which reserves a list and then calls APMPAdviseHugePages on its capacity. It does nothing when the capacity is already enough, and the advice skips buffers under 4 MB.

The advice only helps if it runs before the fill writes the memory. That means I cannot let resize allocate on its own. I have to reserve first, advise, and then resize. Reserving exactly the new length would break the vector's geometric growth, and a script that appends one index at a time would reallocate on every store. So I add a small helper, GrowRoom. It reserves the larger of the requested length and twice the current size, and only when the length exceeds capacity. That roughly matches what the vector would pick anyway. I call it after reserveGrowth succeeds in setValue, and after the accounting check in setLength, so a rejected growth never allocates. reserveElements and the two sort buffers know their exact count, so they call the header function directly. For items I reserve and then resize, rather than constructing at full size.

There are a few edge cases. When capacity already covers the length, GrowRoom does nothing and resize reuses the buffer. Small arrays pass through the advice unchanged because of the 4 MB floor. reserveElements keeps its existing bound on APMPMaximumArrayLength. Accounting stays where it is, since accountElements still runs after the resize. The header needs <vector> for the template. APMPAdviseHugePages has to be defined alongside APMPNewTextBuffer, and that file still needs a check.

Tests should pin down behaviour. Sparse stores far past the end, length extension, presized construction and function sorts on large arrays should all give the same contents and lengths as before. Repeated appends should not reallocate on every step, which I can check by watching the capacity double. Timing the fill of a large array is worth a manual look.